The sheet-rendering files each carry their own private copies of the same small helpers: the UTF-8 to QString conversion, the typeset table cell, and the two-to-a-row label/value table. They have already drifted apart. The model sheet's pair table always leaves values as typed, while the calculation sheet's can also typeset computed values, and the two setCell versions take different arguments. Have one shared implementation that every sheet uses, so a fix or improvement to how cells and pair tables are set applies to all sheets at once. The model sheet's output should not change.

Today the model sheet file keeps its own anonymous-namespace `qs`, a `setCell(text, notation, label)` that always uses a span of 1, and a `pairRows(entries, notation)` that typesets the labels and pushes every value as a plain `qs` cell. The calculation sheet file has near-identical copies: a `setCell` that also takes a span, and a `pairRows` with a `computed` flag that typesets values when it is set. At least two other sheet files carry a private `qs` as well. Each is the same one-line conversion from a string_view through `QString::fromUtf8` with the size cast to qsizetype.

The cause is plain duplication. Each file grew what it needed locally, and the copies have started to diverge in their signatures. I want a single definition of each helper. The richer calculation-sheet variants are the right ones to keep: `setCell` with `span = 1` and `label = false` defaults, and `pairRows` with a `computedValues` flag. They cover everything the model sheet does. I'll declare the three in the shared sheet blocks header, which means adding `<string_view>` there, and define them in the sheet blocks source outside the anonymous namespace so they link from other translation units. One alternative is to make them inline in the header, but that would pull `report::typesetText` into every includer for no gain. Another is to leave the model sheet's simpler `pairRows` alongside, but that keeps exactly the divergence I'm removing.

In the model sheet, the calls have to follow the new signatures. In `gridBlocks` the heading flag moves to the fourth argument, so the call becomes `setCell(cell, notation, 1, r == 0)`. Passing the bool third would quietly turn it into a span of 0 or 1, and the compiler wouldn't catch it, so I need to get this one right. The inputs table calls `pairRows(sheet.inputs, sheet.notation, false)`, which keeps the values as typed, as before. The other files drop their private `qs` and pick up the shared one through the header. Since they are in the same `wallcalc::sheet` namespace, unqualified calls resolve without further edits, though I should check that each of those files includes the header. Reflowing the design `gridBlocks` call is cosmetic.

For edge cases, an odd number of entries still pads the last row with an empty label cell and an empty value cell. An empty entries list yields no rows. Both behave as before, since the bodies are the same.

A test should pin down three things. The model sheet's inputs table produces plain-value cells, with no typeset line on the values, and typeset, label-shaded label cells. The grid headings are label-shaded with span 1, and the body cells are not shaded. The calculation sheet's computed pair rows still carry typeset values. A snapshot of the model sheet blocks from before and after would confirm the output is unchanged.